The check for a NUL byte in a path is hand-written in several places: index folder opening, SQLite connection opening, repository opening, engine open and the checked opener. Each copy can drift from the others. I want one shared check, used everywhere, so that every path with a NUL byte is refused the same way.

In open_index_folder I currently test `parent.native().find('\0') != std::string::npos` on the parent of db_path. If it matches, I return create_failed with core::kNulInFileName. The same inline find appears in Connection::open, Repository::open and CheckedOpener::open. The engine has its own has_nul helper and a kNulInPath alias. The C library reads a path only up to its first NUL, so such a path names some other file. Each of these call sites exists to stop that, and they should agree on how.

I am adding a small holds_nul predicate next to kNulInFileName and refuse_nul_in_path in the path_nul header. I am not calling refuse_nul_in_path here because this site wants an AtlasError from create_failed, not an IoError. So I include the header and swap the condition only. The error returned and the parent_path argument stay as they are. A test should feed a db_path whose parent contains an embedded NUL and expect the create-failed error carrying kNulInFileName.